When a burst of lines arrives, the log view is meant to spend only a short, bounded time per event-loop turn writing queued lines, so the UI stays responsive. In practice a turn runs to two or three times its budget. The time is checked only while lines are being inserted, but laying out the new text and trimming old lines cost about as much again. The result is stutter under heavy logging. Each turn should stay within its budget, layout and trimming included, and a turn plus the painting after it should fit in one frame.

Right now `WriteQueued` starts a `QElapsedTimer` and writes from `FTaken` inside an edit block until the queue runs out (`FiNext < n`). Going by its own comment, the clock is watched only while inserting. Two expensive steps come after the insert loop: the layout that runs when the edit block closes, and `Trim()`, which is its own edit. A clock checked inside the loop cannot see either. Lowering the time budget alone would still leave these costs unbounded relative to it.

So I will decide each slice's size before it starts, as a line count, and learn that count from what the previous slice really cost. I will record `FiNext` when the slice begins. After `Trim()` I will take the lines written and the total elapsed nanoseconds, work out a cost per line, and set the next count to whatever fits in `ASliceNs`. The count is clamped to the class bounds. To keep it from swinging on one noisy measurement, it may move by at most half or double per slice. A small tail slice, or a zero elapsed time, says little about cost, so under 16 lines or a non-positive time I leave the count alone. A negative `ASliceNs` still means "write everything", so I skip both the cap and the learning there. In the header I will add the counter, starting at 256, with minimum and maximum constants of 32 and 8192. Since the whole slice is now measured, I can lower `SliceMs` from 8 to 5, which leaves room for painting within a frame.

Tests should check several things. The per-slice count always stays inside its bounds. It changes by no more than a factor of two between slices. Slices with fewer than 16 lines leave it unchanged. A negative slice drains the whole queue. Repeated slices under steady load converge so their measured time, trim included, stays near the budget rather than at a multiple of it.